At start-up the station opens none of its serial devices: coin and note acceptors, hoppers, the changer, printer, card readers, door gate, relay, metal detector, EasyCard and iPass readers, QR and barcode scanners all stay closed, and the credit-card terminal and its buttons never show up. The start-up step should open every fitted device with its own line settings and receive threshold, in a fixed order, and send the power-up commands the devices need. A port that will not open must not stop the rest. It should be logged and left closed, so its owner treats the device as absent.

Today `SerialDevices::ShowCardButtonsAndOpenCreditTerminal` and `SerialDevices::OpenSerialDevices` are empty bodies. The ports live with the subsystems that drive them: `cash()`, `server()`, `ipass()`, `easyCard()`, `tickets()`, `printing()`, `ui()`, `settingsScreen()` and `eInvoice()`. Nothing ever sets a port number on them or opens them. Every device therefore looks absent, and the power-up sequences never run. These include the changer's timer, the integrated coin machine's start command, the gate's DTR pulse, the note validator's two frames and the EasyCard sign-on.

Most ports follow the same steps. I set the port number from settings, set the line string and the receive threshold, open the port, and then raise DTR. The Mifare reader also needs RTS on from the moment it opens. I could write about thirty near-identical blocks, but a single table is easier to check. Each row holds the port accessor, a fitted test, the settings value for the number, the line string, the threshold and an optional after-step. The fixed order is then simply the order of the rows. A few steps are not tied to a port: the counting-hopper labels, the EasyCard location values and the EasyCard sign-on. I make these rows with no port, a fitted test that is always true and only an after-step, so they keep their place in the sequence.

Each row runs inside `s.guard("Form_Load", ...)`, so an exception in one row skips only that row. A failed open logs " -14 Form_Load <name> not opened" through `AddList3Debug` and returns without setting DTR. The after-step still runs whenever the row is fitted. The integrated acceptor relies on this, because its start command is written even on a closed port and the write simply fails. The other after-steps check `isOpen()` themselves before touching the line.

There are some edge cases. MSComm8 appears in three rows: ICT paper at "9600,E,8,1", the framed validator at "9600,E,7,1", and NV200 at "9600,N,8,2". The comment says that when two are fitted, the second finds the port already open and leaves it as it is. I still need to confirm that `setCommPort` and `setSettings` on an open `SerialPort` really change nothing, or else the second row has to skip itself. The rows for MSComm14 and MSComm15 carry their own `gUseNewCoin` condition in their fitted test, while the coin ports MSComm1, MSComm5, MSComm9 and MSComm13 before them run no matter what UseNewCoin says. The barcode port's setting is text, so it counts as fitted when it is not "0", and its number comes from `Val`. Sign-on reads `gACL_L` and `gACB_L` through `Val`. When ACB is not half of ACL it resets the reader and sends an R6 request if the reset succeeds, and once the sign-on query has run it ends with an OffLine call in every branch.

The credit terminal goes through the same `OpenPort` at "9600,E,7,1". Its state then drives Label96: "正常" with Command_CCC shown when the port is open, or "失敗" in the fault red (192,0,0) when it is not. Command1 follows the iPass port setting and Command5 follows the EasyCard one. The remaining calls I need from the subsystems are probably already declared: `BuildFrame`, `kNewCoinStartCmd`, `FillZero` and `loop().now()`. I still need to check this, and also that `Label71(n)` and the `frm_Touch.*` control names resolve on the screen.

Tests should pin down several things. Ports open in table order, with the right number, line string and threshold. A port that fails to open logs the exact message and does not stop later rows. An after-step runs on a closed port, so the start command is still attempted, while the gate and validator steps write nothing. A row that is not fitted does nothing, including its after-step. The MSComm8 behaviour needs a test for each pair of validators fitted together. The credit terminal test should cover the captions and colour for both outcomes.